Two conversions of the same PDF can pick the same work folder name. The name is checked when the queue chooses it, but another conversion can take it before this book's folder is actually created. When that happens the task carries on and can write into, or later delete, the other conversion's pages. It should stop before its first page, log that it cannot make a new work folder, and leave the other's files alone.

Separately, for a PDF truncated as by an interrupted download, text and picture modes should log and report exactly the same damaged pages, and both should keep the pages that are whole.

Today the work folder's name is checked in one step and the folder is made in a later one. `utils::workFolderIsFree` looks at the path, and the book is created some time afterwards. Anything that claims the name in between is taken for this task's own folder. Because a failed task cleans up its work folder, it could even remove pages that belong to another conversion. I am dropping that separate check, along with its tests in the work-folder suite, so that creating the book's folder is the check itself. If the name is already there, creation fails, the task logs "cannot make a new work folder", and it ends before rendering anything.

To test the race, the worker tests need a way to act at exactly that moment. `runTask` takes an `onFirstProgress` callback and an `afterEnd` callback, but neither runs before the worker starts, so hooks cannot be installed in time. I am adding a third optional callback, `beforeStart`, called right after the `VuConsoleThread` is built and before anything is connected or started. Through it the test sets a book hook that creates `OEBPS/page-1.html` in the chosen work folder, as a rival conversion would. It also sets a page hook that counts pages. I still need to check whether those worker hooks exist in this form or need adding.

That test pins down several things. The run completes but does not succeed, and zero pages are processed. The rival's file keeps its exact bytes, and the log carries the message. Finally, `leftovers()` lists exactly the work folder's name: it belongs to the other conversion, so this task must not remove it. That last point is the edge that matters most. A cleanup that took the folder away would make the other assertions meaningless.

The second test covers truncated files. I build an 18-page document with `forDownload` set and keep the first 55 % of its bytes. That cuts page 12's content stream short, on which MuPDF only warns, and drops pages 13 to 18 entirely. Both modes run in one loop, zoom 0 for text and `kPictureZoom100` for pictures, each under its own trace and log mark. For each mode I check four things. The task succeeds, since a book with the whole pages is still made. The worker's unread pages, read in `afterEnd` before the report goes out, are exactly 12 through 18. The log names those same pages, with no more and no fewer.

The log is parsed with a regex that accepts both "cannot read page N" and "cannot draw page N" in 'cut.pdf', with the reason captured. Entries go into a `std::map`, hence the new include, so the count and the lowest page can be compared with the report. Page 12's reason must read "premature end of data in flate filter". That matters because a warning-only page is the case the two modes are most likely to treat differently.

Kept content is checked per mode. In text mode, 11 page texts contain "Page". In picture mode, the eleventh picture has the size of page 11. Other suites change alongside: a book without pages or cover is no longer packed, a link at the book's name is neither followed nor replaced, and the queue shows an incomplete status naming the unread pages. Those live elsewhere and do not alter this file's helpers beyond the new callback.